When a picture label stretches its picture into a small control, it still keeps the photo in memory at the photo's full size. A family's private photo group can be far larger than the cards and preview places that show it. Stretched pictures should be held no larger than they are shown at the DPI in force, and should still look like the whole photo scaled down. A label that stops stretching should take the picture's own size at full resolution.

Today BildLabel::ladeBild keeps the decoded image at its own size. For rot.jpg that is 60×40, even though the label is resized to 30×30 and draws it stretched. With large photos on many cards and chooser places, this wastes memory and decoding time. What I want is this: when stretching is on, read the image at the label's size in device pixels. When setzeStrecken(false) switches stretching off, read it again at its own size, so that the label takes 60×40 and so does bild().

The scaled read has to match what scaling the whole photo would show. It must not be a coarse decode that drops the fine detail, because the tests compare a grab against the full photo. The preview label that takes a picture's own size probably needs a look too, so that a big photo stays within the card's place at its own aspect. The unit test should pin down that bild() is 30×30 while stretched and 60×40 after stretching is turned off. The missing-file and broken-file cases should still fail.